When a book sits in a folder whose name contains a comma, the proposed JAD path is cut at the comma and lands in the wrong place. A phone-list batch can also end up with an empty midlet name, for example from a Cyrillic book name under Windows-1252. Both should give usable names.

BookJadProposal runs firstBookFile through FirstOfCommaList before taking ParentDir. The caller already passes a single file, so the comma split only truncates legitimate paths like "/books/Tolstoy, Leo/War.txt". I drop that call and take the parent directory of the path as given. The phone-list batch builds its name inline from MakeMidletNameFromPath with blanks turned to "_". When the book name yields no Latin letters or digits, that name is empty. This happens with Cyrillic under code page 1252, with a name like "--- .txt", or when there are no book files.

I move that logic into BatchMidletName here, probably pulling MakeMidletNameFromPath from the sanitisers header. An empty result falls back to a shared "midlet" constant, and StartBuild's BaseFromChosenFile call uses the same constant. Tests should pin comma and non-comma folders. They should also cover names under code pages 1252 and 1251, a punctuation-only name and an empty path, restoring the code page afterwards.